The job-extent tests repeat the same setup in several places. The tests that need the planned job each write it to planned.vak in the test folder and then open it in a fresh window. The print and preview tests each build, by hand, the same dialog state: everything cleared, the screen unchecked, the map checked, scale 100 %. When one copy changes and another does not, the tests quietly stop exercising the same thing. I want each of these setups written in one place, so the tests read as intent and stay in agreement, with no change to what any of them checks.

Three tests in TstJobExtent, fitWidthShowsTheJob, printedMapHoldsTheJob and previewHoldsTheJob, each start the same way. They build a path from dir and "/planned.vak", verify that VakTest::writeWholeFile wrote plannedJob() there, then create a Window and call QVERIFY2 on w.open(path), with the asker log as the failure message. The dlgPrint setup is repeated too, once in the lambda that printedMapHoldsTheJob passes to VakTest::printToPdf and once inside previewSheet, before d.onPreview(). Both copies call clearAll, uncheck screenItem, check mapItem, and call setScale(100).

The cause is plain duplication. The tests are meant to cover the same scenario under different layer kinds and output paths. If someone changes the scale in one copy, or the file name in another, the print and preview results would no longer be comparable, and nothing would flag it.

For the file, I'll add a method on Window that takes the folder, writes planned.vak into it and returns the result of open. It belongs on Window because open is already a member there and the callers already have w. Folding the write into the same boolean loses the separate QVERIFY on the write. A failed write then shows up as a failed open, and the failure message is the asker log, which may be empty in that case. I accept that trade for the shorter callers, but it is worth knowing when reading a failure. An alternative is to keep the write in the test body and move only the path. That would leave most of the repetition in place, so I won't do it.

For the dialog, I'll write a free function that takes dlgPrint& and sets it to the map alone at 100 %. Its signature matches what printToPdf accepts, so that call can pass the function directly instead of a lambda. I should check that printToPdf's parameter type, probably a std::function or a template, accepts a plain function. previewSheet still needs its own lambda, because it calls onPreview and returns d.result() after the setup, so that lambda just calls the new helper first.

The helper has to be declared before previewSheet and before the print test. It goes near the top, after the Shown struct, outside the anonymous namespace that holds previewSheet. That is fine as long as nothing else in the file uses the same name. The fitWidthOfAJobWithoutData test does not use the planned job and stays as it is. The addLayer calls guarded by kind != VakLayerCode::Ask are unaffected.

No new test is needed, since behaviour must not change. The existing data-driven tests are the check: every row of fitWidthShowsTheJob, printedMapHoldsTheJob and previewHoldsTheJob should pass exactly as before. The asker checks should still hold, with pending at zero and messages empty after printing. If a row that passed before now fails, the extraction changed something, most likely the dialog state or the order of steps.